When saving the plot as pictures, the three save dialogs propose bare names like "ab.png", "bc.png" and "ca.png". These say nothing about the group, so pictures from different groups overwrite each other or are easy to mix up later. The proposed names should carry the group's plain symbol, matching what Export… already offers, for example "Pnma-ab.png" or "P2_1-c-bc.png". Each dialog must still say which view it saves. The first dialog should open in the folder of the last save, and the later ones in the folder where the first picture went.

Today saveplot draws all three views and then asks for a file once per view. It passes a default name that is just the view and suffix, "ab.png" and so on. The real dialog in askSaveFile works out its title, "Save the %1 view", from that name's completeBaseName. That works only because the name is the bare view. Once the proposed name starts with the group, the title would read "Save the Pnma-ab view". So askSaveFile needs the view passed to it as a separate argument, not recovered from the file name. I add that parameter to the detail header and drop the completeBaseName derivation.

For the stem I do not want a second copy of the logic that the Export… window has in proposedName, which calls Groups::identify, falls back to "diagram" and swaps the slash. I move that into a shared Export::fileStem() and have both callers use it. The name-proposal test pins down what the stem should be. An empty diagram gives "P1". A single mirror gives "Pm". "P b n m" gives the standard "Pnma", not the setting. "P21/c" becomes "P2_1-c", because a slash cannot be in a file name. "Cmce" stays as it is. "P1" rather than "diagram" for an empty diagram is a deliberate outcome that this test pins down. I still need to check that the Export tests agree with it. Printing is changing alongside to put a title line on each page from the same group identity, so sharing that code pays off twice.

The existing save-plot tests all answer the injected dialog by writing dir.filePath(name). They also compare names against "ab.png" and similar. Rather than rewrite every expectation, I add a small byView helper that keeps the part after the last hyphen, so each test still writes "ab.png" and its image checks stay untouched. The hyphen matters: "P2_1-c-ab.png" has two, so section(-1) is the right cut. For dialogsInTurn I stop comparing whole strings. I check that each request starts with "image/png " and ends with "-ab.png", "-bc.png" and "-ca.png" in that order, which keeps the Display-menu "ca" ordering pinned. The cancellation logic likewise goes through byView. loadGroup and the poppler runner move out of the export test into a shared poppler.h, because this test and the printer test now load groups too.

The injected saveDialog hook bypasses the real QFileDialog entirely, so it cannot show the title or starting folder. I add one test that drives the real dialogs. A QTimer polls activeModalWidget every 10 ms. It records the window title, the directory and the proposed file, accepts the first dialog with "mine.png" in a fresh folder, and rejects the rest. It sets savefolder to an earlier temporary folder first.

That test should pin down several things. The titles are "Save the ab view", "Save the bc view" and "Save the ca view". The first dialog opens in the earlier folder and the next two in the chosen one. The proposals are "Pnma-ab.png" and its siblings. The accepted file really holds a 400 × 300 image. Afterwards, savefolder points at the chosen folder.

Folders get compared through canonicalFilePath, because temporary paths may pass through symlinks. The polling must skip a dialog that is not yet visible, or the first check could read an empty title. Rejecting the second and third dialogs checks that cancelling still leaves the first picture written.